The calibration-loading sources, including the code that binds load targets, do not follow the project's current formatting style. Some lines are wrapped earlier than the column limit requires, and spacing around trailing comments and access specifiers is uneven. I want these files to match what the project's formatter produces, with no change in behaviour. That way a formatting check passes cleanly, and later functional changes don't pick up unrelated whitespace noise in review.

In this file, the `BindSlots` template splits its parameter list across two lines even though it fits on one at the wider limit. The `BindSingle` call for the PhaseFPPN buffers inside `CALI_BindLoadTargets` also breaks after `&p->pstCaliParas` instead of filling the line first. The same drift shows up elsewhere in the calibration code: `CommonBits` initialisers are split early, short one-line functions and enums are spread over several lines, trailing comments are padded by hand, and `public:`/`private:` sit flush with the class keyword.

The fix is to run the configured formatter over the affected files and accept its output as a whole, rather than hand-editing the few lines that look off. Hand edits would drift again the next time someone formats the file. Running the formatter on just this function would also leave neighbouring files inconsistent, so I'm reformatting every file in the calibration group together. Nothing semantic moves. The signatures, template parameters, argument order and the `v == nullptr` early return in `BindSlots` all stay as they are.

To verify, I'll confirm the code builds and that the formatter's dry-run reports no further changes. Any existing calibration-load tests should pass untouched, since no logic changes. It's also worth checking that no other source in the project still carries the old wrapping style. If one does, it should be formatted in the same pass to keep the tree consistent.